The test helper types that describe a simulated station and its devices are named as "specs", StationSpec and DeviceSpec. The name reads like a specification or test case. It clashes with how the tests, the Qt fixture and the bench use the word, where `spec` sits right beside real test specs. I want them renamed to names that say they describe a station's layout and a device's setup. Callers across tests, fixtures and benchmarks should read clearly, and behaviour must stay exactly the same.

Today the helper header declares DeviceSpec, which holds an id, address, name, family, kind, version fields and faults, and StationSpec, which holds the link, flash and serial rates plus a vector of devices. This file implements StationSpec::toJson, makeStation and the StationProcess constructor that takes a StationSpec. The JSON output, the device defaults and the station start-up path are all fine. Only the naming misleads. I'm renaming StationSpec to StationLayout and DeviceSpec to DeviceSetup. I'm not adding aliases for the old names, because keeping them would let the ambiguous names creep back in.

In this file that means updating the toJson definition, the device reference inside its loop, makeStation's return type and local variables, and the StationProcess constructor signature. The header changes to match. The callers change too: the gtest suite with its global g_spec, which becomes g_layout; the Qt fixture's local `spec` variables; and the bench's ids() helper and figure functions. It's a pure rename, so nothing needs new tests. The existing suites should build and pass unchanged, and the emitted JSON should stay byte-identical. A grep for the old names should come back empty, though other users outside these files still need a look.